The soak test's summary line prints peak RSS only at every tenth of the run. That hides how much memory the game has already claimed early on, before the maze grows, so there is no easy way to tell early warm-up growth from later creep. The summary should also report the peak RSS reached after the first 1,000 ticks, next to the existing per-tenth samples.

Right now the soak test samples VmHWM into `peaks` whenever `stats.ticks` is a multiple of `total / 10 + 1`. It also records a baseline in `hwm_at_1000`, but only once ticks reach the largest of 1000, `at_largest + 500` and `total / 10`. Despite its name, that baseline usually falls well past tick 1000, because it waits for the largest maze to settle. So nothing in the printed output shows the early high-water mark. I want a fixed early reference point that does not move with run length or maze growth. I'll add it as a separate variable rather than reuse `hwm_at_1000`, because that variable drives the flatness assertions and has to keep its current meaning.

I'll take the reading exactly when `stats.ticks == 1000`, inside the same per-tick block where the other samples are taken. The value starts at -1, so a run shorter than 1,000 ticks prints -1, and that plainly signals "never reached". I'll fold the value into the existing summary printf as a `%ld` argument ahead of `peak_line`, with reworded text that labels both the single figure and the per-tenth list. This is purely diagnostic output, so no assertion changes. At most I'd check by eye that the number appears and sits at or below the later peaks.